The lenient playback-points reader accepts some files that the DOM parser rejects. The cases are names the stream reader allows and the DOM parser does not: an element or attribute name holding a '$', a name that starts with a digit, an entity reference whose name has a control character in it, and a processing-instruction target with a '$'. For such a file, the two readers disagree on whether it is well-formed, so the same file yields points from one and nothing from the other. The reader should reject these names as the DOM parser does. It must still accept every valid name made of letters, digits, marks, '.', '-', '_' and ':'.

The reader feeds text to a QXmlStreamReader and handles each token in handleToken. Elements go to startElement, which checks depth against maxDepth and then tracks fields. Characters go to characters(). Comments and processing instructions only end the current text node. An undeclared entity reaches resolveUndeclaredEntity. That function returns an empty string and ignores the name, which mirrors how the DOM parser keeps an unknown entity as an empty node. None of these paths looks at whether a name is a valid XML name. The stream reader takes any character that is not a delimiter into a name, so '<y$>' or an attribute named '1a' gets through. The DOM parser refuses both, and the two readers disagree.

The fix is one predicate that encodes the DOM parser's rule. A name must start with a letter (Letter_Uppercase through Letter_Other), a Number_Letter, '_' or ':'. Each later character may be any of those, or a digit or number (Number_DecimalDigit through Number_Other), a mark (Mark_NonSpacing through Mark_Enclosing), '.' or '-'. The name must not be empty. I rely on the ordering of QChar::Category for these ranges, so that ordering is worth confirming. I apply the predicate to xml.qualifiedName() and to each attribute's qualifiedName() in startElement, after the depth check. Checking the qualified name means the prefixed form 'xml$s:ns' is covered, not just the local part. I also check processingInstructionTarget() before ending the text node. Comments have no name, so they keep the plain handling.

The entity case is awkward because resolveUndeclaredEntity is a callback that has to return a string. It cannot stop the parse directly. So I set a member flag, entityNameInvalid, when the name fails, and feed checks that flag. Inside the token loop it returns false before handling the next token. After the loop it also requires the flag to be clear, alongside PrematureEndOfDocumentError and the charsWithoutToken bound. The second check matters: the callback may fire while a token is still unfinished when the input runs out, and no later token would see the flag. I considered a separate tokenizer pass to validate names, but that would duplicate parsing the stream reader already does. The flag needs a default of false in the header.

There are a few edge cases. Non-ASCII letters such as 'é' must pass, and so must a combining accent after the first character. A mark or digit must still fail at the start. The check works on QChar units, so a surrogate pair probably falls under the Surrogate category and fails. That is worth keeping in mind, though the tests only use BMP characters.

The lenientReading data should pin down each rejected case and produce no points for it: an entity name with \x01, an attribute name with '$', an element name with '$', an attribute name starting with a digit, and a PI target with '$'. One positive row should hold an entity name, an attribute name and a PI target built from letters, an accented letter, a combining mark, digits, '.', '-', '_' and ':'. That row should still yield its point.